Volumes with gain above 0 dB get lowered whenever a client reads them and writes back what it read. A boosted element reads as full level, and writing full level back sets it to 0 dB. Clients that save and restore mixer state, and plain setVolume calls that repeat the current value, need a way to leave such a control exactly as it was.

Today the ALSA element store only exposes volumes as levels. These are the 0-to-full values that level and setLevel map onto the element's range, and a gain above 0 dB reads there as full level. A read-then-write round trip through the mixer's value interface can't carry the boost, so it quietly drops the element to 0 dB. I want the store to hand out the raw volume step, so that the layout mixer can offer exact get and set calls for volume controls and fall back to the ordinary values for anything else. Widening the level scale would affect every existing caller, which is why I'm adding a separate path instead.

In the store, step reads the raw playback or capture volume of one channel. setStep writes one channel, or uses the set-all call when the channel is allChannels, mirroring what setLevel already does. The base store returns notSupported, and the layout mixer treats that as the cue to fall back. A raw step travels as a signed 32-bit value, so I'll sign-cast it on both sides. Tests should check two things. A boosted element must read back and write back unchanged. A single-channel write must reach every channel.